The fuzz harness's net-file check reports any empty pin on a net line as a finding. Empty pins are probably something the intermediate files can legitimately hold, so these reports would be false alarms. The harness should stop treating them as findings. It must still catch a net line whose count is wrong, or one that does not rebuild to itself.

Today checkNetFile parses each net line with mrk1net and checks that the count from pinCount is a number that prints back as itself. It then loops over the counted pins and reports any empty one. It also reports a non-empty field just past the count, and finally rebuilds the line with mnrkout and compares it with the original. The empty-pin rule is the one I want gone. The extra-pin check looks redundant: if mnrkout writes exactly the counted pins, a line carrying more would not rebuild to itself. I still need to confirm that mnrkout does write only the counted pins. If it does, the final comparison is the single rule that catches both cases, and I drop the empty-pin loop and the extra-pin check. The header comment then needs to say that a rebuilt line holds exactly the counted pins, not that no pin is empty.

This goes with the driver change in another file. There, the pre-write field scan is replaced by reportsAField, which reads the renaming pass's findings. Those two changes should land together. A test should feed a net line with an empty pin and expect no finding. It should also check that a line with a pin past its count, or a miscounted line, is still reported through the rebuild comparison.